The goalkeeper refuses to catch any ball whose direction from his body lies outside the server's catch angle range, so a ball just behind his shoulder is treated as out of reach. He turns or runs for it and loses a catch he could have made. The server does not reject such a catch. It turns the catch to the nearer end of its range and takes the ball if the ball lies in the catch area along that direction. The keeper's sense of what is catchable, and the direction he sends, should follow what the server actually does.

Right now `Ball::catchable` accepts a ball only when it is closer than `catch_area_l` and `ServerParam::InCatchRange` holds for its body-relative direction. `Goalie::Catchball` then aims straight at the ball. The earlier reasoning was that a catch outside the range gets turned to the range's end and misses. That is only sometimes true. The server takes the ball when it lies in the catch_area_l by catch_area_w rectangle along the turned direction. So a ball a little past the range's end is still taken. A ball farther round falls beside the rectangle and is missed, which costs the catch ban.

I want the goalie to model the server's own rule rather than a cruder one. I'll add a clamp of the direction into [min_catch_angle, max_catch_angle]. I'll also add a test that rotates the ball's body-frame offset by that clamped angle and checks it against the rectangle. Both `catchable` overloads use the rectangle test in place of the plain distance and range checks. `Catchball` sends the clamped direction, so the command matches the direction the server would use anyway. I could drop `InCatchRange` and clamp inline in each caller, but a single helper next to the parameters keeps the server's rule in one place. The range ends are assumed ordered. A parameter message giving an inverted range is refused whole, so the clamp never sees one.

The existing goalie decision test pins down the boundary. The ball sits 1.1 m away. At 100° and -105° with a 90° range, the keeper should now send a catch aimed at ±90. At 120°, -151° and 180° he should still turn or dash. With a 60° range, a ball at 80° is caught at 60, and one at 95° is not. The expected angle therefore has to become a separate aim value per case, and the test's name and comment need updating to describe the area rule.